Compiled record layouts are slower than they should be. Every field asks the record buffer whether there is room and may grow it. Because the buffer holds a pointer into its own storage, the record's position and furthest column are probably reloaded from memory after each field instead of staying in registers. I want compiled layouts to settle the storage once per record and then write fields without checks. The interpreter, whose layouts are known only at run time, must keep growing as it goes. Output must stay byte-for-byte the same, and long records must never be cut.

Today `record_buffer` does everything in one class. It owns 512 characters of inline storage, a heap string for longer records, and a `data_` pointer that starts at its own inline array. It also tracks the capacity, the position, the furthest column written and the hold flag. Each `field_at_position(width)` works out `start + width + terminator`, calls the cold, noinline `grow` when that is larger than the capacity, fills with blanks any columns skipped since `furthest_`, and returns the write pointer. The compiled steps and the interpreter both go through this path for every field.

For compiled layouts that is wasted work. The shape is known at compile time, so the room a whole record can take is known before its first field. The cost is more than one compare per field. The opaque `grow` call receives `this`, and `data_` points back into the object. So the compiler has to assume the whole buffer may change across each field, and it cannot keep `position_` and `furthest_` in registers.

I plan to split the rules from the storage. A new `record_line` keeps only the data pointer, position, furthest and hold. It exposes `field_end(width)` so an owner can ask how much it needs, and a `field_at_position()` that trusts the owner. `record_buffer` becomes the interpreter's wrapper and keeps its old `field_at_position(width)` signature. A compiled layout can size its storage once, from a per-step room bound summed with the terminator, and then drive a local `record_line` whose address never leaves the function. I considered keeping one class and adding a reserve call. That would drop the per-field compare, but the self-pointer and the escaping object would remain, and the register benefit depends on losing those.

In `grow`, the test for "still on inline storage" can no longer compare `data_`, because the line now owns the pointer. I use `grown_storage_.empty()` instead. It is empty only before the first grow: the first grow resizes it to `max(size, 2 * capacity_)`, which is more than the 512 stack characters. `move_to` repoints the line after `grow` has copied `line_.furthest()` characters. The rule that the furthest column always leaves room for the terminator still holds, because the owner must provide `field_end(width)` before each field.

The compiled steps must take `record_line&` and fetch the write pointer up front. For a text field with a width they must advance by `min(width, max_field_width)`, not by what the render returns. That relies on fields writing exactly their width, which I still need to confirm in `render_text_field`. The room bound per step should be a tab's column (at least 1), a clamped field width, a runtime integer width clamped the same way, a text item's own length, or a literal's length. A tab never moves the position past the larger of its column and the position reached so far, so the sum should bound the record. The other file now includes `<array>` and `<memory>`, probably for the stack-or-heap storage that the compiled path sizes per record.

Tests should pin down several cases. "x2 =x" must stay five characters even though its layout tabs to 14. Blanks must be filled only when something is written after a tab. A line hold must suppress CR LF. Records longer than 512 characters must come out whole, in the interpreter, where growth happens mid-record with the earlier columns preserved, and in compiled layouts that use long literals, wide runtime widths and long width-less text items. Widths above `max_field_width` need a test against both the room bound and the advance.